On the AVX-512 path, the vectorised power-of-two FFT is built only from radix-4 passes, with a radix-2 pass closing an odd order. That means one full trip through memory for every two radix-2 stages. AVX-512 has enough registers to do three stages per pass, so it is making more memory passes than it needs. The AVX-512 path should use three-stage passes where the size allows, with the last pass absorbing any remainder. Results must still come out in natural order and use the same table twiddles. Other instruction sets should behave as they do now.

Today BuildPlan works out the order of N. It emits order/2 radix-4 passes and one radix-2 pass if the order is odd. Twiddles are stored as six arrays of n/4 floats per radix-4 pass and just two floats for the closing radix-2 pass, since that pass only ever sees n == 2. The plan cache in FastState is a single array of 18 plans indexed by countr_zero(N), so the pass list does not depend on which path runs it. To let the AVX-512 path use radix-8 passes, the radix choice has to come from the path, and the cache has to keep the two shapes apart.

I will pull the radix sequence out into a small helper, PassRadices(N, radix8). It takes the big radix (8 or 4) as many times as fits and then emits one closing pass of 1 << remainder. With radix 8 the remainder can be 1 or 2. With radix 4 it is 0 or 1, which reproduces today's sequence exactly, so the non-AVX-512 paths keep their current pass lists. Setting the flag once per call is simpler than making Stockham mixes of 8 and 4 interleave arbitrarily, and the kernels only ever need a closing pass at the smallest n.

The twiddle layout for radix 8 must match what Radix8Stride1 loads: seven cos/sin pairs of n/8 floats. The pairs are w_n^(p + j n/8) for j = 0..3, then w_(n/2)^(p + j n/8) for j = 0 and 1, which indexes the table at 2(p + j n/8)·step, and finally w_(n/4)^p at 4p·step. A small put lambda writes array j's cos at offset 2j·count and its sin right after, and that fits radix 4 as well, so the three layouts stay consistent. I will generalise radix 2 to n/2 twiddle entries per array instead of hard-coding two floats. That costs nothing at n == 2 and matches the header comment. The storage total becomes 14·n/8, 6·n/4 or 2·n/2 per pass as n shrinks by each radix.

I will hoist the n and s updates out of the branches and divide and multiply by ps.radix. inPlace is now cleared per pass as each one is set up. The in-place rule stays the same: with an odd number of passes, the last one runs in place so the result ends up in the caller's arrays. That is still valid because the last pass, whatever its radix, is a single butterfly column at s = N/n, reading and writing the same positions. I should confirm the radix-8 kernel dispatch handles in-place for a final radix-8 pass, which happens when the order is a multiple of 3 and the pass count is odd.

In RunFast the radix-8 plan is chosen only for kAvx512 and N ≥ 128. The 16-lane stride-1 kernel steps p by 16 over n/8, so the first pass needs n/8 ≥ 16. FastState gets a second plan array so the two shapes never overwrite each other's cache entries; otherwise switching paths would force a rebuild every time. The dispatch code elsewhere also has to recognise radix 8 and route it to Radix8Narrow. That still needs a look.

Tests should compare the AVX-512 output against the reference path for every power of two from kFastMinSize up to kMaxTransformSize. That covers orders with remainder 0, 1 and 2 modulo 3, odd and even pass counts, and N just below and at 128. They should also check that alternating paths at one size gives consistent results, and that a change to the table contents triggers a rebuild through the probe.